In the case-file (kelpo delo) catalogue table, users can only scroll or click to reach a record, which is slow in long lists. They want to start typing a case number and have the selection jump to the first matching row in the number column.

The constructor of TKelpoDeloTableFrame sets icon delegates on columns 0 and 1 and hooks double-click through OnDblClick, but nothing handles typed keystrokes. Finding a case by number therefore means scrolling. A reusable TIncrementalSearch helper exists in the catalogue code, so I attach an instance to Table for column 3, which I take to be the number column. This avoids writing a custom key handler in this frame, which would duplicate logic other catalogue lists can share. I keep the pointer as a NumberSearch member, so the header needs that member declared. The helper is probably parented to Table, so ownership should follow the widget, but I still need to confirm that.

I need to check that typing does not trigger the double-click action. I also need to check how a non-matching prefix behaves: whether the buffer resets after a pause, and whether the search still targets the right column when ListLayout hides or reorders columns. A test should type a number prefix and assert that the current row moves to the first match in column 3. It should also assert that a prefix with no match leaves the selection where it was.